The current data-set path and name are held in fixed-size character buffers. A long path can be cut off silently, so the window title and the "save changes?" prompt may show a wrong or shortened name. Both should be held as strings of any length, so the full name always appears wherever it is used.

Today RutaDatos is a char[260] and NombreDatos a char[256]. In FormClose and ActualizarTitulo, RutaSinExtension writes into a local std::string `nombre`, and CopiarCorto then copies that into NombreDatos using sizeof NombreDatos, presumably cutting it to fit. That copy step is where the length limit comes from. FormClose also tests `nombre` for emptiness while the prompt shows the copied NombreDatos, so those two can differ when the name is long. Turning both globals into std::string removes the bounded copy completely. I considered just making the buffers bigger, but that only moves the limit. With strings, RutaSinExtension can write straight into NombreDatos, the empty check reads the same value the prompt shows, and ConArgumento takes NombreDatos.c_str().

Beyond this file, the declarations and definitions change, and every use of them must too. The fixture resets with RutaDatos[0] = '\0', which becomes RutaDatos.clear(). The remaining code that writes these globals, or passes them to C-style calls or sizeof, still needs a look. A test should pin down that a path longer than 260 characters appears in full in the window title and in the save prompt, and that an empty RutaDatos still lets the form close without asking.